The Herald and Chrono dialog test fixtures each carry their own private copy of the same two helpers. One finds a child widget by its "ctrlId" property, the other saves a screenshot into the screenshot directory. Any fix or change to these helpers has to be made twice. The test suites should share one implementation so that both behave identically.

Today HeraldDialog defines two static helpers. The template Control<W> walks dialog->findChildren<W*>(), returns the first widget whose "ctrlId" property equals the id, and returns nullptr otherwise. Save takes VIMRA_SCREENSHOT_DIR, runs QDir().mkpath on it, and EXPECT_TRUEs that w->grab().save(dir + "/" + name) succeeds. ChronoDialog holds the same code. I am moving both helpers into a shared test header, DialogControls.h, in the vimra::test namespace. Control keeps its exact behaviour, and SaveScreenshot takes the directory as a parameter.

VIMRA_SCREENSHOT_DIR is a per-target macro, so I pass it explicitly. I keep a thin Save wrapper in each fixture so the existing call sites keep compiling unchanged. Existing tests call Control<W>(dialog, id) unqualified. A using-declaration for vimra::test::Control lets those calls resolve without edits. The shared Control must keep the first-match and nullptr-on-miss behaviour. SaveScreenshot must still create the directory and still record a gtest failure when the save fails. The existing dialog tests already exercise both helpers, so they serve as the check. The QDir include in these files may no longer be needed; I still need to look at that.